Right now the envelope functions (GerarEnvelope, IncluirArquivoEnvelope, ExtrairArquivoEnvelope) and their callers report why they failed by writing to the shared global UltimoErroCodigo. A caller has to read that global right after a call, before anything else overwrites it. It also couples the exchange code to core/Mensagens. I want each caller to be able to get the failure code ("0488"–"0491") back from the call itself, and an empty code on success. Existing call sites that ignore the code should keep compiling unchanged.

Today GerarEnvelope clears UltimoErroCodigo and sets "0489", "0490" or "0491" inside its lambda, then deletes the content files. AbrirExtrair does the same through a small falhar lambda, and GravarEnvelopeSolicitacao has a file-level Falhar helper. The command-line Construir and Extrair read the global afterwards to fill EscreverRecusa. Because this is hidden global state, the code only gets through to the caller if nothing runs in between. I'll add an optional trailing QString* codigoErro parameter, defaulting to nullptr, to each function and to VerificarAssinatura. Old callers stay source-compatible, and a caller that wants the code passes a local QString. I'm not returning a pair or an error type because that would mean touching every boolean call site.

In GerarEnvelope I collect the code in a local and write it out only after the cleanup loop, so the content files are still removed on every path and success writes "". GravarEnvelopeSolicitacao clears the output up front and forwards the pointer to GerarEnvelope, so a failure there passes its code straight through. Falhar becomes a lambda capturing the pointer, which also lets me drop the Mensagens include. IncluirArquivoEnvelope, ExtrairArquivoEnvelope and the two CLI commands need the same update. Tests should check, for each failure branch, the exact code in the passed string, "" on success, that a null pointer doesn't crash, and that content files are still deleted.